The 64 KiB size of the input window for read inputs is written down in more than one place. `read_window` hard-codes its own copy, and the rewrite code keeps a second, private copy. Nothing stops the two from drifting apart. One shared value is wanted so every user of the window agrees on its size.

Today `read_window` declares a local 64 * 1024 constant, allocates the window from the allocator with it, and passes the same number to `cursor.use_window`. The rewrite namespace has its own file-local `read_window_size` with the same value, and code there probably relies on it matching the real window. If someone changes one copy and not the other, the code works with a wrong idea of the buffer size, and nothing catches it at compile time. The header comment already says these inputs go through "a 64 KiB window", so the size belongs there as a public inline constexpr next to `read_window`'s declaration. The local constant and the rewrite-private one both go.

Memory inputs and the library's buffer reader still return early without any window. The allocation-failure path stays the same too. A test should check that a reader input allocates exactly `read_window_size` bytes, and that the rewrite code still compiles against the shared name.